When mDNS stations announce more serial ports than there are free COM numbers in the announced range (850 to 899), the extra ports simply vanish from the port list, and nobody is told. Users should learn how many announced ports were left without a number, so that missing ports are explained rather than silently dropped.

Right now `SerialPortMap::ports()` builds the machine's own ports, adds the remote-ports file's entries, and, when `paths_.stations` is set, calls `addAnnouncedPorts`. That function hands out numbers to the unnamed announced ports. When `numbers.find(port.name)` comes back at `end()`, every number is taken, and it just `continue`s. The caller never learns that anything was dropped. I want a count of those cases returned to the caller without changing what `ports()` returns for the callers that already use it.

So I'll keep the plain `ports()` and have it forward to a new overload that takes an optional `int *announcedLeftOut`. The overload zeroes the count at the start, so the caller gets 0 even when stations are off. `addAnnouncedPorts` gets a `leftOut` pointer and increments it only in the branch where no number is found. Ports skipped later for being unsupported are a different case and are not counted. A pointer is enough here. Changing the return type to a struct would disturb every caller.

The command line then needs a helper that reports the count on the error stream when it is above zero. Tests should cover these cases: more announced ports than free numbers gives the right count; a null pointer still works; unsupported stations that are skipped do not add to the count.